MainWin's public header carries a long run of getters, such as the editor, find panel, find and replace fields, status bar parts, progress label and bar, quick bars and toolbar. They exist only so the tests can reach the window's internal widgets. This widens the class's interface, ties the tests to member names, and makes the header harder to read. The wanted outcome is a lean MainWin API. Tests should keep checking the same widgets as before, by their object names and without the window exposing accessors for them.

Today MainWin hands out its widgets through inline getters: editor(), findPanel(), findField(), replaceField(), autoReplaceBox(), statusPart(index), formatLabel(), progressLabel(), progressBar(), startupCompletedBox(), upperBar(), lowerBar() and toolBar(), along with a few others like contextMenu(), lineBreakMenu(), editorFont(), settingsStore() and stash(). The tests call these directly. Production code probably does not need them, since the window uses its own members. They are there for test access.

The shared test header already has a child<T>(parent, name) template that finds a descendant by object name. So instead of keeping the getters, I add small inline helpers there, such as editorOf, findPanelOf, findFieldOf, statusPartOf(w, i), formatLabelOf and toolBarOf. Each one looks its widget up by name: "editor", "findPanel", "statusPart%1", "statusFormat", "upperBar", "toolbar" and so on. This keeps the test call sites almost as short as before and leaves the public class smaller. For each lookup to work, MainWin has to call setObjectName with exactly these strings on each widget. I need to check that, and add any missing names, especially the indexed statusPart0, statusPart1 and so on. The helper header also needs includes for QCheckBox, QLineEdit, QProgressBar, QToolBar, editor_widget.h and quick_bars.h. It must also see QGroupBox and QLabel before the helpers use them, because those are currently included further down the file. I should move those includes up or make sure they come in earlier.

Every test file that used the old getters has to switch to the helpers, and any test using the dropped members without a helper needs another route. The existing tests are the check. They must still find every widget, and presumably child() fails loudly on a missing name, so a wrong or missing object name shows up right away rather than as a null pointer dereference.